A mesh definition can only point at a ready-made ".x" file through "x". Character meshes should be buildable from a character description named by a "character" member, so that authors do not have to maintain hand-exported X files for every character.

Today BuildMesh reads the required "name", then always joins the content directory with the required "x" member, opens that file in binary and goes on from there. A definition has no way to describe a character in any other form, so every character mesh needs a prepared X file beside it. I want a definition that carries "character" to take a different path. It resolves that path under the content directory and hands it, with the mesh name, to BuildCharacterX from CharacterMeshBuilder.h. That produces X text, and I return its bytes as the mesh.

I branch early, right after reading the name and before "x" is required, so a character definition need not also carry "x". Returning the text as bytes keeps the output type the same. The later X-file path probably still checks X_FILE_MAGIC, so the generated text should start with a proper "xof " header. Faults in the character file belong to BuildCharacterX and still need a look. A test should build a mesh from a "character" definition with no "x" member and check that the result is valid X bytes. It should also check that definitions with only "x" behave as before.